The about-box double-click tests only ever use the left mouse button. We also need to check that a right-button double-click on the drawing area or on the bare window does not open the about box. Otherwise a wrong trigger could slip through untested.

The helper doubleClickForBox starts a zero-interval QTimer that notices any QMessageBox, records it, and closes it with Ok. It then calls QTest::mouseDClick on the target, always with Qt::LeftButton. Because the box runs its own event loop, only that timer can see and close it. So a test that wants a right-button double-click cannot just call QTest::mouseDClick itself. Its cases have to go through this helper too, or a wrongly opened box would block the test.

The plan is to add a third parameter, a Qt::MouseButton that defaults to Qt::LeftButton, and pass it to mouseDClick. The default keeps every existing caller unchanged. The doubleClick test table then gets a "right" column, and I add right-button rows for simarea and for the window at (240, 150), both expecting no box. Those rows should pin down that the helper returns an empty optional for them. A left-button double-click at the same points should still open the box.